The documents page builds a widget for every billing document the server returns. An account with hundreds or thousands of documents therefore pays in time and memory for rows nobody can see. The page should stay quick and light however long the list is. Only the rows in and near the view should exist. The scroll bar should still show the full length of the list, scrolling should bring in the right rows in order, and Tab and Shift+Tab should still walk every row's Print and Delete buttons in order, keeping the focused button visible.

Today the page keeps the list as a plain QWidget, m_list, with a QVBoxLayout, m_listLayout. Every document gets its own row widget, with a title label, a badge, and Print and Delete buttons, all added to that layout. The cost grows with the number of documents. With thousands of documents, opening the page and rebuilding the list after a delete both mean making thousands of widgets, most of them far below the scroll view inside the accountScroll area.

I'll replace the layout with a column widget that knows how many rows there are and makes a row only when it is needed, through a callback given an index. The column lies inside the scroll area. It looks up the nearest QAbstractScrollArea ancestor, watches that area's viewport for resizes, and places rows again on its own resize and show events. Rows outside the view plus a couple of spares (kSpare) are hidden and deleted later. A QScrollArea exists in the same hierarchy, but I don't want to use its items or a QListView with delegates. These rows are real widgets with buttons, and the printing, confirm dialog and theme badges already work with them. Keeping the rows as widgets lets all of that stay as it is.

Height is the hard part. The scroll bar must show the whole length, so the column reports a total height through heightForWidth and sizeHint. A row that is not made yet is counted as high as the last one measured. The first guess is kFirstGuess until something has been measured. That count is exact when every row's text fits on one line. Wrapped titles may shift the rows a little until they are measured. Each reset clears the guess and the measured width, so changing the theme or the width measures again.

Focus is the subtle part. Tab order has to run from the Create button (the "before" control) through each row's Print and then Delete, and back again with Shift+Tab. The next row therefore has to exist before focus reaches it. The spare rows handle this, because the scroll area brings the focused control into view, which makes the rows beyond it. I also need to make sure that deleting rows which scrolled away never takes focus from the focused one. The header needs a forward declaration of DocumentRowColumn in place of the old layout member.

The first test uses 400 documents in newest-first order, with odd numbers as acts. At the top, fewer than a quarter of the rows should exist, and the view should be filled. Each row's y should be its index times the row height, each row should be as wide as the list, and the list's height should equal count times the row height. After scrolling to the maximum, the last row should be Act № 1 at the matching y, and row 400 should be gone. Print on that row should produce act-1.pdf. Delete should ask "Delete document No. 1? The number will be freed.", and no exceptions should escape.

A second test tabs through 60 documents, one button at a time. It checks each focused button's row number and name, and that the button lies inside the viewport. Afterwards row 60 should no longer exist. Then Shift+Tab four times should land on 1 Print, 2 Delete, 2 Print, 3 Delete. Tab and Space on row 2's Print should print invoice-2.pdf, which shows that a row made later still acts for its own document.